Text boxes and the comment dialog accept more than the patch record can store. The name box takes any length even though its field holds 255 bytes, and the author box has the same problem. The comment editor has no limit and does not say how much room is left. Whatever goes past the field's size is probably cut off when the patch is saved, with no warning. Typing and pasting should stop where the field is full, counted in stored bytes. The comment dialog should show how many bytes are left. Opening a comment and pressing OK without editing it must leave it byte for byte unchanged.

Today `CMainDlg::UserEdited` hands the typed text straight to `m_form.SetText` for every box. Nothing compares it with the size of the field it ends up in. `OnComment` calls `RunCommentDialog(shown)` with only the text. When the result differs from what was shown, it stores `StoredComment(*text, EncodingOf(EditText::Comment))`. The one guard that works is the early return when the text comes back unchanged, which keeps the original bytes. The dialog itself has no idea how large the comment field is. So the user can type or paste past the limit, and the excess is probably dropped later without a word.

The limit is in bytes of the stored form, not in characters, so a plain `setMaxLength` on the line edit is the wrong tool. It counts UTF-16 units, so a name with accented letters or non-Latin script would be allowed past 255 bytes. It also knows nothing of the encoding the field is kept in. For the comment it is worse still: a line break is stored as CR LF, two bytes, although the editor holds one newline.

I want one measure of room per field: the field's byte size plus its encoding. A `RoomFor(EditText)` helper maps patch name, author and comment to their fields and `EncodingOf`. `UserEdited` then fits the new text against the old one with `FitEdit` for the patch name and author. If anything is cut, it calls `m_form.Refresh(id)` so the box shows what was actually taken. For the comment, the room is passed into `RunCommentDialog`, which changes the dialog interface. Every implementation, the real Qt one and any test fakes, has to take it.

`CCommentDlg` takes the room as well. It refuses input that does not fit, cuts a paste where the room ends, and shows a line reading "N bytes left", with "1 byte left" for the singular. Its default constructor must still work for the plain dialog tests. `OnComment` still fits the returned text with `FitEdit` as a last check, so nothing longer than the field is ever stored.

The edge cases are the interesting part. A refused paste has to leave the rest of the text alone. After a cut, the cursor must sit where the typing stopped, not jump to the end of the box. Encoding matters too. A Windows-1252 comment costs one byte per letter. A character outside the code page, such as omega, would force the whole comment into UTF-8 and double every accented letter, so it has to be refused when that no longer fits.

The editor must keep a no-break space and U+2028 as ordinary characters. Only the paragraph separator U+2029 is a line break to `QTextEdit`, so it comes back as a newline after an edit. A legacy comment containing a raw 0xA0 and CR LF is displayed as "no break\nline". If the user presses OK without touching it, the stored bytes, the modified flag and the undo state must all stay as they were.

The tests should pin down each of these. A 300-character paste into the name box leaves 255 characters, with the cursor at 255. Deleting one character at position 10 and typing "xyz" takes only the "x" and leaves the cursor at 11. In a 10-byte UTF-8 comment, the room line counts CR LF as two bytes and a two-byte letter is refused when one byte is left. A paste of seven é into six bytes of Windows-1252 keeps six of them. Omega is refused there. The full round trip through the application checks that an untouched legacy comment stays unchanged, with no modification and nothing to undo.